Sorting text columns such as long addresses is slow. Many values share a long common beginning, so the sort key, which holds only the first few characters, ties constantly, and the slow whole-text comparison settles almost every pair. The wanted result is a faster sort that gives exactly the same stable order, with a test that guards that order for long texts.

Today ranks() packs as many dense character codes as fit into a single 64-bit key. The count per word is 64 divided by the bit width of the alphabet. It radix-sorts (key, position) pairs least significant byte first, and then orders texts that tie on the key by comparing the whole text. For columns like addresses that begin with the same district and street, that key barely covers the shared part, so nearly everything ties and the fallback comparison carries the load. When the longest text exceeds one word's worth of characters, I am moving to a second key word, sorted before the first in the LSD passes, so keys compare as (first, second). The single-word path stays as it is for short texts. The tie fallback still has to run for texts longer than both words.

The existing test compares the sorted positions against the library's stable order. I'm adding a case of 3000 texts. Each is a shared prefix, plus a random 0–4 character slice of that prefix, plus random ranked text. This makes the two-word path run and gives ties beyond it, which the whole-text fallback must settle. Texts exactly at the per-word length and empty second words need care too.